The helpers that build large reports of long issues and that compute the state a run alone would write sit privately inside the save-faults test. Other black-box tests of the results adapter also need to compare a run under some condition with the same run done alone, and with states of a known, equal length. Those helpers should be shared by all the black-box tests rather than copied into each.

Today the save-faults test defines, in its own anonymous namespace, a builder for a report of `n` new issues whose keys start at `key`1000001. Each issue carries a 1000-byte local effect, so the state comes to about 1.3 KB per issue, and reports with the same `n` but different keys give states of equal length. Beside it is a function that copies a before-state and a report into a fresh temp directory and runs the program there on state.json. It returns the saved state, or nothing after recording a failure. The same file also holds a mounted file-system class, which is moving out to its own header. I want these two helpers in the shared black-box fixture header, next to reportOfNewIssues and statOf, as inline functions so that several test files can include them.

The fixture header then needs <optional> for the return type. The helper relies on issueJson, writeText, readText, programPath and testutil, which probably are already visible there. The comment about equal lengths must travel with the builder, since tests depend on it. The ADD_FAILURE path stays as it is, so a run that fails alone still reports its exit code and output instead of silently returning nothing. Once these are moved, the save-faults test should still build and pass unchanged.